Every table-access class of the install database names each of its columns twice. Once is where a member is bound to a column by name. Once more is in the separate table definition that creates and checks the table, with its own type and size for each column. Nothing keeps the two lists in step. A renamed column, a changed type or a new member can silently disagree with the created schema. I want each table's columns listed once, in table order, with type and declared length. Both the table definition and the member binding should come from that single list.

Right now each set class, such as CDelvaneDBSet, CDAOAddedFiles or CDAOSearchParams, derives from CDAOBaseSet. It declares members like CLongField m_instnum{this, "instnum"}, so the member binds itself by name when it is constructed. Each class also has a static Definition() and an override of TableDefinition(). The definitions live in the .cpp and are built from helpers Long, Text, Memo, Date, Bool and Path. Column names, types and order therefore exist in two places per table. The member's field class carries one type and the definition helper carries another, and nothing compares them. The comment on CDAOUpdatedFiles shows the strain: it has to warn that the table holds post_version before pre_version while the members are bound by name.

I want one table per set class, in the .cpp, that pairs each column name with a pointer to the member, in table order. The field class behind that member pointer gives the column type, so a text member can't end up declared as Memo by mistake. Text columns also carry their declared size and, for path columns, the longer length the program actually stores: 255 declared, 32767 accepted. The attribute and CRC sizes stay as named constants beside them. From that list I build the CTableDef for CREATE TABLE and the schema checks, and I bind every member from the same list. The ordering note on CDAOUpdatedFiles can go, because order is recorded where the columns are listed and the member declaration order does not matter.

The code suggests an alternative: keep the self-binding members and derive the definition by walking the fields registered on an instance. That doesn't work, because Definition() is static and is needed to create a table without a set object. It also has no natural place for the declared-size and accepts values. Member pointers in a variant over the five field types keep the list static and let the type be read at compile time. Each field class exposes a kType for this.

Binding has to move out of member initializers. Fields become default-constructible, unbound, with a Bind(set, column) call. Binding can only happen once the members exist, so it runs in each set's constructor body through BindColumns(), not in the base constructor. A small CRTP base, CDAOTable<Set>, supplies Definition() and TableDefinition() from Set::Columns(), so the per-class boilerplate shrinks to one constructor and one declaration. CDAORegistryKindSet and its subclasses derive from CDAORegistryUpdateSet. They should inherit its binding unchanged, but I will look at them to be sure nothing binds twice. CMemoField derives from CTextField, so the variant must list CMemoField Set::* separately for Memo to be reported correctly. An unbound field has a null set pointer and should read as null and ignore writes, just as it does before the set opens.

Besides this header and the .cpp tables, the field classes lose their (set, column) constructors, and CBoundField gains Bind plus default values for m_set and m_column. Any other code that constructs fields the old way needs a look. The file comment at the top should describe the new arrangement.

A test should pin down that each table's built definition matches the old one column for column: name, type, size, accepts, and empty indexes. That includes the Path columns keeping 255 declared and 32767 accepted, and attrib and CRC texts keeping their short sizes. It should also check that every member of every set is bound to the column of its name after construction. Finally, it should confirm that a row written through the members reads back correctly, including updated_files with its pre and post columns.